The widget tests each carry their own copy of the same "image of one solid colour" helper. The bar tests call theirs solidBarImage, the button tests have a variant with a default colour, and the switch tests have one that does not handle a zero side. These copies drift apart. I want one shared helper, with one behaviour and one name, that the bar and control tests all use.

The bar-test support header today defines solidBarImage. It returns an autoreleased empty CAImage when either side is 0. Otherwise it fills an RGBA8888 buffer with the colour and calls CAImage::createWithRawData. The button and switch tests hold near-identical copies of this function. The switch copy lacks the zero-size guard, and the button copy defaults the colour to kRed. The control-test support header is being given a solidImage with the full zero-size behaviour, so the bar header can drop its own copy and include that header.

I keep the bar header's pixel-search helper where it is. I only change the header comment to say that solid images now come from the control tests' support. Pulling in that header also brings gtest, TestKitApp and CAViewAnimation into the bar tests. That probably does no harm, but I should check it builds cleanly. Every bar test that calls solidBarImage has to be renamed to solidImage, and the colour must be passed explicitly. The button callers that relied on the kRed default change in the same way. A test should confirm that a zero width or height still yields a pixel-less image and that drawn bars still show the expected colour.